Reopening a series from its ".raw" pixel cache is slower than it should be. The reader copies the whole file into a freshly allocated volume buffer, and the kernel has to hand over a cleared page for every page of that buffer. A 128 MB volume costs about half a second of processor time on a virtual machine. Reopening from the cache should share the pages the file cache already holds.

Some things must keep working. Writes into the volume must never reach the cache file. The volume must stay readable after its cache file is removed. Appending a slice later must leave the existing pixels intact. When sharing is not possible, the current read path should still work.

Today `readPixelCache` opens `pixelCachePath()` with fopen and reads the bytes into the volume's buffer, so every page is both zero-filled and copied. I will add `mapPixelCache`, which `readPixelCache` tries first and falls back from on any failure. It maps the file MAP_PRIVATE with read and write access, so a write copies only the page it touches and the file on disk stays unchanged. A read-only shared mapping would not do, because the renderer or users may write into pixels. The fd can be closed right after mmap. Before mapping I fstat the open descriptor and require a regular file whose size equals `expected`, because a mapping past the end of the file would fault. Mapping needs the volume to be a single contiguous buffer, and `expected` must be nonzero and no larger than SIZE_MAX. I then call madvise with MADV_POPULATE_READ to fill the page tables in one call. It is defined as 22 where the headers lack it, and older kernels just ignore the advice.

Ownership moves into the image data through a new `adoptMappedPixels`. It frees the old buffer, records `mappedPixels`/`mappedBytes`, and repoints each slice. It refuses a mapping shorter than the slices need, and in that case the reader unmaps the mapping itself. `clearSlices` must munmap the mapping instead of freeing it. `appendSlice` must not hand a mapped buffer to the first slice as owned memory. Safety relies on ".raw" files only ever being replaced by rename or removed, never rewritten in place.

The test should check several things after a reopen. The pixels must equal the file's bytes. A write must leave the file unchanged. The volume must survive removal of the file. Appending a slice must keep both the written value and the original values.